The network manager's client table is fixed at eight peers, so a host cannot serve more than eight clients, and the server's admission limit is stuck at the same number. We want a host to choose the table size before Init, up to some sane upper bound, while keeping eight as the default. Per-frame costs must not grow with the table's size. Looking up a stranger's datagram by address, and walking clients each frame, should cost the same whether the table has eight slots or thousands. The benchmark rig should be able to exercise large peer counts.

Today CNetManager sizes everything by the enum kMaxClients, which is 8. Init builds that many slots. The frame steps walk all eight slots through ForEachClient. Read drains each slot's receive buffer in a loop over kMaxClients, and subRead rejects a slot by comparing it against kMaxClients. FindClient walks the table to match an address. CNetServer::GetLimit just returns kMaxClients, and its ended ring is sized as twice that limit. All of this is fine for eight peers but breaks down once the table can be large. A datagram from an unknown sender would walk every slot, and every frame step would visit empty slots.

I'll add a public m_max_clients, defaulting to kMaxClients, that the host sets before Init. Init rejects values outside 1..kMaxClientsLimit, which I set to 4096, and the table keeps the size it was made with until the next Init. Private helpers Slots() and IsSlot() replace the scattered kMaxClients comparisons. The obvious shortcut is to keep the linear scans and just loop to m_max_clients. The code itself suggests this, but it makes a stranger's datagram cost O(slots). So I'm putting a ClientIndex behind the manager. It holds the used slots in order, the senders keyed by address, and the drivers a Write sends through. It's made with the table and held as a mutable pointer, because FindClient and SendingDrivers are const but may need to refresh it.

The hard part is keeping the address index honest. It captures m_send_buf and m_recv_buf when a client is entered and when CreateClient names its slot. A client that has no send buffer yet, or has its own receive buffer, isn't in the address map. So Read calls SyncIndex first, which indexes clients that have since gained a send buffer. When a lookup finds a client whose buffers or address changed, it re-indexes that client before answering, so a stale address never resolves to it. For the case where the host swaps an indexed client's send buffer, I'll expose RebindClient(slot), which returns -1 for an unused slot. The match must still be the lowest used slot, and it must still honour m_match_ports.

The walk over used slots has to tolerate hooks that add or remove clients mid-walk. ForEachUsed remembers the slot just visited. If that slot is still at position k, it steps to k+1; otherwise it asks the index for the next used slot above it. That keeps the old semantics of visiting every used slot in order. CNetServer's GetLimit becomes m_max_clients. Its ended ring moves to a fixed kEndedRing, so that it doesn't scale with the table. The benchmark raises kMaxPeers to 1024, uses vectors, and gets a host-slots setting plus a heap measurement. SendingDrivers' bound becomes the table size plus one.

Tests should check the following. Init returns -1 for 0 and for kMaxClientsLimit+1, and accepts both bounds. Slots beyond the old eight work through CreateClient, subRead and DestroyClient. FindClient returns the lowest matching slot, with and without m_match_ports. A client given a send buffer after entry is found after the next Read. A changed address no longer matches the old one, and RebindClient makes the new one match. Removing or adding a client from inside a BeginFrame hook neither skips nor repeats a slot.